Every database is currently keyed with the same built-in table password, and the whole program, tests included, opens databases under that one shared value by default. Databases are moving to a key of their own, so opening one will always need that database's key and there will be no default to fall back on. The engine tests have to keep passing under that model. Each test should open a database with the key of the database it created. The encryption test should still show that a wrong key is refused, and that missing folders, empty folders and foreign files still fail as before.

These tests open second handles on the fixture's database in three places: both forked children in ExclusiveOpenIsRefusedWhileOthersHoldTheTable, and the reader in TransactionLeftByAnExceptionRollsBackEverything. Each uses Database::open(folder) and relies on the default key argument, which is the constant kTablePassword. EncryptedAndRefusesWhatIsNotADatabase does the same, and it also registers the PayBranch password with Database::kTablePassword directly. In the header, open loses its default key, and kTablePassword is replaced by kLegacyKey, which is kept only for databases still under the old shared key. Every one of these calls would then fail to compile.

Wherever the fixture's db exists, I pass db->key(). The forked children inherit the parent's db object, so db->key() works inside them too. I could pass kLegacyKey instead, but a database made by create probably no longer uses it, so that open would probably fail or test the legacy path instead. The right value is the key this particular database actually has. It also matches what the production callers do now: TdmPayroll, ReportPreparer and SearchDlgLogic register passwords with database().key() instead of the constant.

EncryptedAndRefusesWhatIsNotADatabase is the awkward case, because its db lives in an inner block and is destroyed before the reopen checks run. I copy db->key() into a std::string declared before that block and use it for every later open except the one with "WRONG". That includes the opens on the missing folder, the empty folder and the text file. Those opens need some key only because the parameter is now required. Their assertions stay as they are: EngineError, no folder or zuna.db left behind, and the "not a Zuna database" message for the foreign file. The PayBranch registration now uses db->key() as well.

The test should still pin down what it pinned before. The file header must not read "SQLite format 3". Opening with "WRONG" must throw, and opening with the real key must not. create must refuse an existing database, and registering the wrong password for payrf01 must still throw. A separate test probably still needs to cover a database under kLegacyKey being opened and re-keyed, plus the per-user login path. That belongs with the code that adds them, not here.